The grid does not react when the application cancels mouse mode, for example when a message box opens in the middle of a drag. A column resize or move in the title row carries on, and the release that follows still applies it. A press, repeat or thumb drag on a scroll bar also stays alive. Cancelling should leave everything as if the drag never began: the same widths, the same column order, and the columns scrolled as before. Separately, in some styles a click in the vertical bar's trough jumps the current record to that spot. Such clicks should page instead.

Today `DbGrid::event` does nothing with the project's cancel-mode event. `drag_` stays at `Resize` or `MovePending` or beyond, and the mouse moves that follow keep working on it. A resize changes the column's width live while the mouse moves. A move can scroll `leftCol_` when the pointer nears the edge. Then the eventual release reaches `finishTitleDrag`, which commits whatever the drag had reached. So I'll handle the cancel-mode event type in `event()` and abandon the drag there. Swapping `drag_` to `None` first means the later release finds no drag and does nothing.

Undoing the drag needs the starting state. `dragStartWidth_` already records the width, so for a resize I put it back. The horizontal scroll during a move has no such record, so `startTitleDrag` has to save `leftCol_` in a new member, declared next to the other drag fields in the header. On cancel I restore it, clamped with `maxLeftColumn()` after the width is back. That clamp is a guard in case the bounds changed meanwhile. I also clear `dropColumn_`, unset the viewport cursor, and refresh the scroll bars, the editor geometry and the viewport, much as a finished drag would.

The scroll bars are the harder part, because QScrollBar keeps its pressed control, repeat timer and slider-drag state private. The cleanest way to end them is to send the bar an ordinary left-button release at a point outside it. I'll send it under a `QSignalBlocker`. Otherwise the bar's `sliderReleased` would reach `verticalReleased` and move the current record, which is exactly what cancelling must not do. After that I set the value back explicitly: `scrollBarPosition()` for the vertical bar and `leftCol_` for the horizontal one. The horizontal bar is not filtered yet, so the constructor has to install the filter on it too. The filter returns false for the cancel event, so the bar still gets it afterwards. That should probably be harmless.

For the trough I keep the bar's own code and intercept presses on the vertical bar in `eventFilter`, double clicks included. A middle-button press is simply swallowed, since nothing should jump. For a left press I ask the style for `SH_ScrollBar_LeftClickAbsolutePosition`. Only when it says yes do I hit-test the click, and a hit on the add or sub page becomes a page-step action. That action reaches `verticalAction` just like a normal page click. Anything else goes back to the bar. The hint and the hit test both need a `QStyleOptionSlider`, and `QScrollBar::initStyleOption` is protected, so I build one from the bar's public state. When minimum equals maximum there is nothing to page, so I let the bar have the press. The horizontal bar moves columns rather than records, so I leave its presses alone.

I considered cancelling by grabbing or ungrabbing the mouse, or by ignoring the release in `finishTitleDrag` with an extra flag. Neither restores the width or the scrolled columns, and neither touches the scroll bars' internal state. An explicit abandon plus a quiet release covers both cases.

Tests should start a resize and a move, with the resize shown to be under way, and then cancel. After that, a move with the button still held and then the release must leave the selection, every column width and `leftColumn()` unchanged. A move that auto-scrolled the columns must return both `leftColumn()` and the horizontal bar's value to where they started. Under a proxy style that turns on both absolute-position hints, a left click in the trough should page, a middle click should do nothing, and a cancel during a thumb drag should leave the record where it was. No failure reports should appear in any of these.